The audio output sets PULSE_LATENCY_MSEC when the stream is opened. By then the GUI toolkit may already have started other threads, and changing the process environment while those threads run is a race. The latency setting has to be in place at startup, before any thread exists. Programs and tests must be able to do this early.

Right now PortAudioOutput::open_and_start first calls quiet_audio_libraries(), then setenv("PULSE_LATENCY_MSEC", "30", 0), and only then initialises the PortAudio library. The stream opens after gtk_init has run, and GTK probably starts helper threads, so setenv can run while another thread reads the environment. I want that environment setup moved into a free function, prepare_portaudio_process, placed before open_and_start. Each program calls it first thing in main while it is the only thread. open_and_start keeps only the library and stream work. I keep the overwrite flag at 0 so a value the user already set is still respected. I leave the comment about 30 ms versus 23 ms and 46 ms as it is.

Callers need updating. main calls the function before quiet_settings_backend. The start_sonavel_pa header should state that it must have run first. The sound tests drop their suite-level gtk_init and instead, per test, prepare the process and start the toolkit after the private server is set up. Any other entry points need a look. A test should confirm the variable is set before GTK starts and that a preset value survives.